The "Erkennen" (recognise) button in the tag editor window is always disabled, so users cannot identify a track by its fingerprint from within the editor. It should work whenever a file is open and the caller's fingerprint store exists, and it should fill the found tags into the fields.

Today showAll hard-codes b_erkennen->setEnabled(false). The editor already keeps dbPath_ and iniName_ from the caller precisely for "Erkennen", but nothing uses them. A fingerprint lookup dialog exists in the tags GUI. The editor header needs to own a TTageditorFingerprintDlg, created in the constructor with the editor as parent so Qt cleans it up. It also needs a private recognise() slot wired to the button. That slot calls anzeigen with the path, store and ini. Only when the dialog confirms does it pass the advanced and simple tags to model_.applyFoundTags and refresh with showFields. A cancelled dialog must leave the fields untouched.

The enabled state should depend on three things: a non-empty path, a non-empty dbPath_, and DataMemoryExists(dbPath_). A store folder that exists but was never initialised must keep the button off. A test should open the same file twice against one folder, once before and once after TAFPmemory::Init, and expect false and then true.